The WAVEHDR flag rules (prepared, in the queue, done) are written out by hand in each wave backend: the scripted simulator, the stream devices and the PCM device. Each copy is close to the others but not guaranteed identical, so a fix in one place can silently miss another. We want those rules to live in one place next to the wave seam, so every backend keeps them the same way. The simulator's file-backed devices are also being dropped, so the scripted devices no longer need to be built for subclassing.

Today the simulator keeps its own private helpers for header flags. `prepare` sets kWhdrPrepared. `unprepare` refuses with kWaverrStillPlaying while kWhdrInQueue is set, and otherwise clears kWhdrPrepared. `enqueue` refuses an unprepared header with kWaverrUnprepared; otherwise it swaps kWhdrDone for kWhdrInQueue and pushes the header onto the deque. `post` swaps kWhdrInQueue for kWhdrDone and posts the header pointer to the target. The stream backend and the PCM device each spell out the same bit operations themselves. Nothing forces the copies to agree, and that is the whole problem.

The fix is to state the rules once, as inline functions in the seam header beside WaveIn and WaveOut. They check prepared, mark prepared, mark unprepared (refused while queued), mark queued (refused if never prepared), mark done, and post a completion. Every backend then calls these. I could instead promote the simulator's anonymous-namespace helpers to a shared source file. But the rules are a few bit operations that belong with the contract itself, so inline functions in the seam header suit them better. In the simulator, `enqueue` becomes a thin wrapper: it asks the shared queue-marking function for a result and pushes onto the deque only when that result is success. This keeps the old behaviour that a refused header is never queued. `unprepare` goes away entirely, and both `unprepareHeader` methods call the shared function directly after the open check. `post` stays as a one-line forwarder to the shared completion function.

The file-backed devices are also leaving. FileWaveIn and FileWaveOut are the only reasons the scripted classes had protected members, a virtual `play`, `complete`, and the `recordOrder_` switch. With them gone, I can mark ScriptedWaveIn and ScriptedWaveOut final and make their state private. `fill` can post its completion directly instead of going through `complete`. `finishNext` can always append to `order` and insert the buffer's samples into `played` inline. Before, `order` was skipped only when `recordOrder_` was false, and its default was true, so scripted behaviour does not change. The comments on `played` and `order` no longer need the "scripted only" caveat. Whatever referenced SampleSource, the sink, or the File devices still needs a look and has to go with them.

There are a few edge cases in the other backends. StreamWaveIn::addBuffer checks prepared first, then whether the queue is full, and only then marks the header queued. It ignores the mark's return value, which is fine because the prepared check has already run. The order of the two refusals also stays as it was. The PCM device's failure path used to OR in kWhdrInQueue only. The shared function also clears kWhdrDone and would refuse an unprepared header. That header has probably been through write or addBuffer, so it should already be prepared. The return value is ignored there, though, so I want to confirm that assumption rather than trust it.

The stream and PCM backends must make the matching switch: `complete` becomes the shared completion call, and the stream `unprepare` becomes the open check plus the shared function. PcmDevice::unprepare keeps its lock and its failedHeader_ handling after the shared check.

Tests should pin down the rules themselves. Unpreparing a queued header returns kWaverrStillPlaying and leaves it prepared. Queueing an unprepared header returns kWaverrUnprepared, leaves it out of the device queue, and does not touch kWhdrDone. A completion clears kWhdrInQueue, sets kWhdrDone, and posts the header pointer with the expected message. On the playback side, `played` and `order` still record every finished buffer in queue order.